Long-running machine work (plotting moves, arcs, decoding, saving, subprogram search, panel tracking) lets UI events through by calling the event pump directly, each site on its own. I want these pauses to follow one shared rule for machine waits, so stops and redraws behave the same everywhere during a run.

Today `LatheScreen::PlotMove` calls `p_.pump.yield()` twice. The first call comes before it checks `ProgramRunning` and `InteractiveRunning` and returns 0 when neither is set. The second comes at the end, after `LastPlotGCode` and `setWidth(w)`. Many other places make the same bare call, so how events get through mid-run is spread across the code. I am routing each of these calls through one helper on `MachineWait`, which already owns the pacing of machine waits, and passing it the pump. I could change `EventPump::yield` itself instead, but the pump probably also serves places that are not machine waits. A static helper keeps that choice visible at each call site without changing the pump for everyone.

In `PlotMove` the running check has to stay after the first yield. That way a stop that arrives while events are let through still makes the function return 0 before it plots. The includes need `settings/MachineWait.h`, and I will put them back in alphabetical order. A test should pin down two things. A stop posted during the first yield makes `PlotMove` return 0 with nothing drawn. A normal move still records `LastPlotGCode`.